Startup to the first frame of the Tallyworth window is slower than it needs to be. Three things happen one after another on the main thread: building the live time model, loading the icon font, and compiling the window's QML. The work should overlap so the window appears sooner. Callers that already hold a ready model must still be supported.

Today the TallyworthApp constructor takes an already-built TimeStore, so main and runPunch call TimeStore::live before construction. Only then does the constructor load TallyworthWindow.qml synchronously. The icon font is loaded even earlier, inside useDesktopStyle. All of this is serial. The engine can compile a component on its loader thread, so I want that compilation running while this thread does the other work. I first start an asynchronous loadUrl, then load the font, then build the store, then call the synchronous loadUrl. That second call should wait for the compilation already in flight rather than starting another; the code will carry a comment saying so. For this I need to receive the model as a factory instead of a finished value, so I add a constructor taking a std::function that returns the store. The old constructor delegates to it through a lambda that moves from the argument.

The font has to move out of useDesktopStyle so it can overlap with compilation. That means qmlscene's prepareQml must call WXSymbols::loadFont itself. Any other caller of useDesktopStyle probably needs checking for the same dependency. The isReady check and qFatal stay after the final load. A test should pin down that the window still loads with its icons and that both constructors produce a ready window.